The main window never loads or runs its main script. The optional "KXMMain" script in the script folder should load at startup and get its OnCreate and OnClose calls, so that users can customise the program's behaviour through scripting as they expect to.

Right now FormCreate runs the numbered creation steps up to UpdateMenus and stops there. That step's comment notes that without a main script the menus follow their items, but no script is ever loaded. closeEvent sets FClosing and accepts the event. Its comment already says the main script's OnClose sees the close and cannot change it, yet nothing calls the script. I am putting the script load after UpdateMenus as the final creation step, so the script sees the window fully built, named and translated. That means step number 20 moves from UpdateMenus to the load. In closeEvent I am calling a close routine after FClosing is set and before accept. That way the script cannot veto the close. A script error there has to be reported without stopping the window from closing, and a load error must not abort startup.

The script host needs its own include here. The header also needs an owning pointer to it, and the pointer stays null when there is no main script. Tests should cover four things: startup with no script present, startup with a script whose OnCreate fails and still leaves the window up, OnClose running exactly once, and the window closing even when OnClose throws.